In the duplicate-file list's top bar, the search field's placeholder hint gets clipped when the desktop uses a wider font such as DejaVu Sans, in both English and Chinese. The hint should read in full while the field never gets narrower than it is today.

Right now PLDupFileListView gives searchBar a fixed 130×28 size. The bar places it after sortButton and puts a stretch of 1 before autoButton and cancelButton. With a wide sans font, 130 pixels minus the line edit's text margins is too small for the placeholder text, so the hint is cut off. All the spare width in the bar goes into the empty stretch instead of the field. I would rather not pick a bigger fixed width, because the right number depends on the font and the language. So I keep the height fixed at 28 and make 130 a minimum width. The field gets an Expanding horizontal policy and a stretch factor of 1, so it takes the free space the stretch used to hold. An 8-point spacing keeps it apart from autoButton.

The test should switch the application font to 12-pixel DejaVu Sans and build the page under LANGUAGE set to "en" and then "zh-Hans". It then checks that the placeholder's horizontal advance fits inside the text field's contents width, after subtracting the text margins and the line edit's small inner padding. It also checks that searchBar never ends up narrower than 130.